The notice flash on this screen runs two chained animations whose completions touch the screen. If the screen is gone before they run, for example because a test ends or the window closes, they use a destroyed object. Late completions should do nothing once the screen no longer exists.

Right now flashNotice starts a 0.3-second fade-in. Its completion starts a 0.5-second fade-out with a 1.5-second delay, and that second completion writes noticeFinished. Both closures capture only a raw this. Once the screen is released, which happens when a test tears down or a window goes away, any completion still pending dereferences freed memory. Views are owned through shared_ptr, as the other files' use of shared_from_this shows, so I can take a weak_ptr through weak_from_this and have each completion check expired() before it touches anything. The outer completion returns early and never starts the fade-out. The inner one skips writing noticeFinished.

I'm not changing the animation closures themselves (setAlpha). They still capture this unchecked, so it is probably worth a look at whether an animation can run after teardown. Tests elsewhere are also moving to hold views through shared_ptr, because screens now let go of views as they close them and tables let go of the cells of deleted or reloaded rows. A test should pin this down: flash the notice, destroy the screen, advance time past both animations, and check that nothing crashes.